The comments on the key filter in the text box and in the key-decision helper refer to "steps 1 to 6" and "steps 2 to 6" of a numbered procedure. Nothing nearby says what those steps are. The comments should instead describe the behaviour they cover: the KeyPress handlers, then the style and length rules.

Right now, filterCodes in MyTextBox says it "runs steps 1 to 6 of the key filter for each code". KeyDecision in the other header says it covers "steps 2 to 6" for a code "as the container left it". Both comments lean on a numbering that lives nowhere a reader can find. From the split I infer that step 1 probably means raising KeyPress, where a handler may change or cancel the code. Steps 2 to 6 would then be the style and length rules that FilterKey applies.

I'm replacing the numbers with words. filterCodes will say it raises KeyPress for each code and then applies the style and length rules through FilterKey. It still returns the editor's codes, or nullopt if a handler destroyed the box. KeyDecision will say it is those style and length rules, applied to the code as the KeyPress handlers left it. Only the comments change, so behaviour stays the same and there is nothing new to test. I still need to check other comments in the project for leftover references to numbered steps.